The content builder writes models, textures, shaders and fonts, but it produces no application icon. Desktop launchers therefore show a generic image for the simulator. It should also write the program's icon at the usual hicolor theme sizes into a given icon folder, and report whether that worked.

Today BuildContent writes Models, Textures, Shaders and Fonts under outDir. Nothing writes an icon. The header will declare PaintIcon(size), which returns an RGBA bitmap of the icon at that size. I add a public BuildIcons(iconDir) next to BuildContent, outside the anonymous namespace, so the installer or main program can call it with a theme folder. Drawing at each size is better than scaling one big PNG, because small sizes then stay crisp. For each of 16, 24, 32, 48, 64, 128 and 256, it creates hicolor/NxN/apps and writes tarnsim.png there.

The result chains through `ok && …`, so after the first failure the later sizes are skipped rather than half-written. A single log line says whether the icons were written or the write failed. I still need to check that MakeDirs and WritePng report failure correctly. A test should build into a temporary folder and expect all seven PNGs. It should also point at an unwritable path and expect false with the "FAILED writing icons into" line.